A timing netlist assembled from a split design's partitions loses paths in two ways. When a partition is read back from its archive, its cut input boundaries have lost the pointer to their driver, so they are never joined to the output boundary that drives them, even when that boundary is built alongside. A stored timing netlist is also trusted to carry the readers of a cut output boundary in other partitions. That trust is misplaced when the netlist was stored before the split or for another partitioning. Both kinds of loss should be rejoined or reported, so that the analysis does not silently drop paths.

Today `SSC_NETLIST_DATA::build` joins a cut input boundary to its driver only through `get_fed_by()`. It binary-searches that pointer among the output terminals of the output boundaries it collects. The pointer does not survive archiving, so a partition read back from its archive has no record to follow, and each of its cut input boundaries falls into `stitch_nodes`. `merge_loaded` maps loaded nodes onto this netlist by name and appends the rest. Nothing checks whether the loaded netlist actually contains the gates that read a cut output boundary in other partitions. A stale or foreign stored netlist therefore passes silently.

For the join, the boundary can report its driver as a debug number and output slot through `get_fed_by_number`. I will collect a second list keyed by the debug number shifted left 32 bits, with the output slot as the low bits, and sort it by key. When the pointer is absent, a lower_bound on that list finds the driver. Two entries with the same key mean the driver is ambiguous, and I return nothing rather than guess. When the pointer is present, it still decides alone, so a record that outlived its driver is still never followed. The cost stays one sort plus a log-time search per boundary, in line with the existing lookup.

For the readers, I remember in `outward_nodes` each cut output boundary built here that has an output. For each one I note in `outward_joined` whether some cut input boundary here joins to it. I gather the joined outputs while building and compute that flag with one sort and binary searches at the end. Both lists need clearing in `build` and in `drop_gate_pointers`. A new `unread` list needs clearing in `build` and at the start of `merge_loaded`.

After the arcs are merged, a new `check_outward_nodes` decides for each boundary whether it is served. A boundary with no fan-in is served, because nothing can be lost through it. Otherwise I take the appended loaded nodes that read it and compare each reader's path, its name up to the last '/', with the sorted paths the split recorded through `get_readers`. An unrecorded reader counts against the boundary only if a register or output port is reachable from it in the loaded netlist. That stops a reader belonging to another partitioning's boundary of the same name from condemning this one. A recorded reader that does not read the boundary is acceptable only if the last loaded node with that path has no fan-in, since synthesis may have tied that input. I find those by one pass over the loaded names, and only when such an absent reader exists.

Boundaries split by an earlier version record no readers, so they need a weaker rule. Such a boundary is served when an appended node reads it or a cut input boundary here joins to it. It is also served when the loaded netlist lacks the boundary itself and, of the boundary's first data driver, holds the node but never reads it from an appended node. I work out the held and read facts once per own node as bit marks. Any boundary not served goes into `unread`, which the caller can warn on. The shared missing-driver warning is probably where that belongs, and the crossing count elsewhere must learn the by-number key in the same way.

Tests should pin several cases. An archived input boundary joins by number, and a duplicated number joins nothing. A loaded netlist without the boundary, or one read by an extra live gate, lands in `unread`. Tied recorded readers and a boundary without fan-in are served. A boundary with no recorded readers is served when it is read, and listed when it is not.